The break commands decide "same point", "same direction" and "at the arc's centre" with bare rounding calls: SameAt4 in one place, QZROUND at 3 decimals in others. Each call site carries its own decimal count and its own form of the comparison. Nothing ties these tests to the same tests elsewhere in the kernel, and a reader can't tell what each one compares. Line and arc breaking should state their tests by purpose, using the kernel's shared tolerance rules, while refusing and accepting exactly the same break points as today.

BreakLine refuses a break point whose XY matches either end under SameAt4. It then checks whether the point lies on the line by comparing QZROUND of DirDeg from the point to the end against DirDeg from the start to the end, both at 3 decimals. If the point is off the line, it drops the foot of the perpendicular, interpolates z, and repeats the end check. BreakArc refuses a point whose offsets from the centre both round to zero at 3 decimals. It then normalises the angle and refuses it when, rounded at 3, it equals the start, the end, or the start after taking off 360.

None of this is wrong. The problem is that the decimals and the form of each comparison are chosen ad hoc at every call site. The tolerance header now states the policy: angles at 3 decimals, coordinates at 4. It also records that "round the difference" and "round each then compare" differ at the rounding boundary, and each caller keeps the form it has always used. So the job is to switch to the named helpers without moving any boundary. The angle tests here round each side, so SameAngle should be the round-each form at kAngleDecimals. I still need to confirm that in the header. The centre test rounds each difference to zero at 3 decimals. I will use AtArcCentre, which should be the difference form at kArcCentreDecimals, so the centre test keeps its own 3 decimals instead of the 4 used for coordinates. SamePoint on Point2 is the difference form at 4. I need to check that SameAt4 was that form too, as ZeroAt4 in the store was, before calling the swap neutral.

I could have put a single generic "equal at n decimals" helper here. But that keeps the magic numbers at the call sites, and that is exactly what this work is removing. The `a - 360` comparison against start stays as an explicit case. Folding it into a wrapped-angle helper would change which points are refused.

Tests should pin down each boundary. On a line, a point 0.00004 from an end is refused and one 0.0001 away is not. An off-line pick is moved to its perpendicular foot. On an arc, points at the start, at the end, and at start plus 360 are refused. A point near the centre at 3 decimals is refused. A point just beyond the end is rejected as off the element. These cases pin the same results before and after the switch.